In list view, the bookmark tutorial tip stays open beside a row after that row's bookmark is deleted, or after a reload puts another bookmark in the row. The tip then points at the wrong bookmark or at nothing. It should close whenever its row no longer shows the bookmark it was opened for.

Right now the tip's only watch is on the anchor cell's own frame, which rowWatch_ observes. Deleting a bookmark can leave the cell hidden or back in the reuse pool. A reload can also hand the same cell a different bookmark. Neither of these necessarily moves the cell's frame, so the tip stays. I want TilePinView to report when its row goes away: when it is hidden, when it loses its superview, or when it is given a different represented object or none. It reports through a call on TutorialPopovers that closes any visible popover positioned on that view and, when that popover is the bookmark tip, drops the row watch. To compare objects I use the owner_before check on the stored shared_ptr, so an identical bookmark reassigned to the same cell leaves the tip alone. The controller has to set the represented object first, before its early return on a missing cell or bookmark, so a null bookmark still counts as the row going.

A scroll is a trap. It moves the list's document rather than the row, and if I closed the tip on any superview frame change, normal growth of the list would close it too. So for the superview I compare the row's window rect with where it was when the tip opened. The test should delete the anchored row and check the tip closes. It should then reverse the order under a tip and reload, expect the tip closed, and expect the bookmark tutorial still pending.